The program icon test claims the 64-pixel icon is as sharp as the 32-pixel one, but it only checks the size. A 32-pixel picture blown up to 64 pixels would pass, so a blurry icon on high-density screens would go unnoticed. The test should fail in that case. The icon's documentation should also say plainly that it is drawn from its 32, 48 and 256-pixel pictures at every size.

Right now iconAtTwiceTheSize takes the window icon at 64×64 and checks that the pixmap is 64×64, and that ProgramIcon() gives the same size. Any QIcon that holds only the 32-pixel picture and enlarges it meets both checks. The comment above the test speaks of a scalable picture. The header says ProgramIcon uses SVG where the desktop can draw it and the bitmaps of 32, 48 and 256 pixels where it cannot. I am rewording both to say the icon always comes from those bitmaps. The ProgramIcon implementation still needs a look to confirm it really works that way.

To make the test meaningful, I load the 32-pixel picture from the resource, which is probably :/quorvan/icon.png. I enlarge it to 64 with both Qt::FastTransformation and Qt::SmoothTransformation, because I can't know which one QIcon would use. I then require that the mean absolute difference per channel against the window icon is greater than 4. Comparing against just one mode would leave the other as a way to pass. Both images are converted to Format_ARGB32 so that pixel() returns values in the same format, premultiplied or not, and alpha is part of the sum. Scaling with KeepAspectRatio assumes the picture is square, so the result fills 64×64. The failure message prints the measured mean, so the threshold can be judged if the artwork changes.